The test helpers cannot yet act out what a real page does with the control. A page's event handler often calls back into the control from inside the event, or drops its last reference to it there. Tests also need to inspect every text argument an event carries, not just the first. Finally, a test must be able to let go of the control without closing it, the way a page that is navigated away does. Only then can page-level scenarios be covered.

Today `RecordingSink::Invoke` counts each dispid from 0 to 31 in `calls`, keeps `last` and `total`, and stores each event as a string with at most its first text argument. Nothing runs inside the event, so a test cannot reenter the control or release it from a handler. The only teardown on `TestContainer` is `Unsite`, which closes and unsites the control before releasing it. That is not what happens when a page simply drops the object.

I'll give the sink a `std::function<void(DISPID)>` callback and call it last, after the event is fully recorded. That way a handler that reenters sees consistent counts. It is a std::function rather than a subclass because page tests want short lambdas. I'll also record every BSTR argument per event, walking `rgvarg` from the end so the texts come out in declaration order. A null BSTR becomes an empty string, and when there are no params the list is simply empty. I'm adding a container method that nulls `object` before releasing it, so a reentrant call can't release twice. It returns early if nothing is sited. I'm marking both classes `final`, since they have no subclasses. The tests should cover a handler that releases the control mid-event, and checking that the library can unload afterward.